The --help output covers only the older usage text and the exit statuses. It says nothing about the long options the program already accepts, such as --to/--from, --output, --stdout, --in-place, --recursive, --detect, --json, --config and "--". Users cannot find these options from the help. They should be listed there.

Today HelpText returns UsageText followed by the exit-status paragraph. The long options are parsed in this file by ParseLongOptions and CodeFromName, but nothing describes them to the user. The help text belongs next to the parser, so I am adding a function here, declared in the header beside ParseLongOptions, that returns the option block. HelpText then inserts it between UsageText and the exit statuses. Writing the block straight into HelpText would also work, but then the descriptions would sit apart from the code that decides what the options mean. The block opens with the /UTF8 note so the older usage text gets that detail too.

The code-page names I list (utf-8, cp1251, cp866, koi8-r, iso-8859-5, and auto for --from) must match what CodeFromName accepts. I still need to check that. I also need to check that UsageText ends with a newline so the two blocks join cleanly. A test should check that the --help output contains every option name and that the exit-status lines still come last.